The call history table decides a call's direction from its answered flag alone. When the phone's database records who placed the call, that record is ignored, and so are the rules that follow from it. An incoming call that was never picked up shows as "Outgoing" and "Canceled" instead of "Incoming" and "Missed". An outgoing call's answered flag is also misread. Calls should use the stored direction when there is one, and keep today's rules when there is none. The JSON scan output should report the same direction the page shows.

Today `callRow` works out everything from two fields. The direction column is `call.answered ? "Incoming" : "Outgoing"`. The last column is chosen in order: an `unknownDuration` shows nothing, a nonzero length goes through `durationText`, and a zero length is "Missed" when answered and "Canceled" otherwise. That mapping treats "answered" as if it meant "incoming". The answered flag cannot show an incoming call that was missed, so such a call comes out as Outgoing/Canceled. Now that `CallRecord` carries a `CallDirection` with Unknown, Incoming and Outgoing, the table should use it.

I want the rules in one place rather than inline in `callRow`, because the JSON writer in ScanJson also needs the direction. If it used its own copy, the page and the JSON could disagree. So I'm adding three functions: `shownAsOutgoing`, `callDirectionText` and `callOutcomeText`. `callRow` and `writeCalls` will both call them, and `callRow` keeps no logic of its own. The comment on `callRow` should point to these functions instead of listing "Missed" / "Canceled" itself.

The rules with a known direction are these. An incoming call that was not answered is "Missed" whatever its length says. That covers a nonzero length and `unknownDuration`, because a missed call has no meaningful length. An answered incoming call shows its length. That includes "0 Sec" for zero, since answered-and-zero is a real, very short call and not a miss. An unknown length shows nothing. An outgoing call with zero length is "Canceled" whether or not answered is set, and otherwise shows its length or nothing. With `CallDirection::Unknown` I keep exactly the old behaviour: a nonzero answered value means incoming, and zero length gives Missed or Canceled. One subtle case is answered values other than 0 and 1. The old code tested truthiness, so -3 counted as incoming, and I keep that rather than comparing against 1.

The test should be table-driven over every combination that matters. Each row checks `shownAsOutgoing`, the direction text and the outcome text, and carries a label of direction/answered/duration so a failure names its case. The rows are:
- incoming calls with answered 0 and lengths of 0, 12 and unknown
- incoming calls with answered 1 and lengths of 0, 75 and unknown
- outgoing calls with zero length under both answered values
- an outgoing hour-long call
- an outgoing call with unknown length
- the unknown-direction cases, including -3 and the unknown length

The byte-exact `callRow` test gains a row with an explicit Incoming direction, answered 0 and zero length. It must come out as Incoming/Missed, which the old code would have printed as Outgoing/Canceled.

Elsewhere, the JSON output gains an "outgoing" boolean from `shownAsOutgoing`. The tree-building JSON test mirrors that field, and its tricky results include a directed call so the field is exercised with a stored direction. The readers still need a look to make sure they fill `direction` where the database has one. Records built with brace initialisation without a direction default to Unknown, so existing tests keep their old meaning.